The headless mode cannot cope with a request that nests JSON very deeply, for example 100,000 arrays inside an argument. This happens over stdin JSON lines and over HTTP POST to /invoke/<command>. Such a request should get an ordinary error reply, such as "invalid args `req` for command `add_download`: nesting deeper than 64 levels", and should not bring the process down. Deep nesting in a line's `id` should not stop the command either. The process must keep serving and exit with status 0.

Right now `InvokeServer::serve` checks whether the body is blank. If it is not, it calls `nlohmann::json::parse` on it and builds a full DOM. Then it wraps that DOM in a `{"cmd","args"}` object and dumps it back to text for `route_bridge_message`. Building a DOM from 100,000 nested arrays is very deep work, probably recursive, so it can exhaust the stack before any depth check runs. The router is meant to enforce a nesting limit, and the state-file reader now rejects anything past 64 levels. But the HTTP path builds its tree before the router ever gets the text.

I could add a depth-limited parse callback in the server. That would duplicate the limit and its message in a second place. Instead I use `nlohmann::json::accept` to confirm the body is JSON without building anything. Then I build the bridge message as text around the raw body, so the router's one limit and its wording apply to HTTP and stdin alike. I need to confirm that `accept` does not itself recurse on deep input. A blank body still becomes `{}`. The command name is still encoded with `dump` using the replace error handler, so bytes that are not valid UTF-8 cannot break the message.

The tests should pin down several things. On stdin, a nested `req` gets the exact error line. A second line whose `id` is nested still runs `get_settings` and answers with `"id":null` and `"ok":true`. The process exits 0. Over HTTP, the same nested body posted to /invoke/add_download returns the same error envelope, and the later requests in that test still get answers.